Automatic charset detection is too easily misled today. A page that declares UTF-8 but holds GBK bytes is read as UTF-8 and mangled. An XML encoding declaration is ignored. A page read as Big5 loses the HKSCS characters that code page 950 lacks. Text with no mark and no declaration, and that is not UTF-8, always falls back to ANSI, even when it is plainly Big5 or unmarked UTF-16. The UTF-8 check accepts malformed forms. Users also cannot see why an encoding was chosen, or whether the decoding lost bytes. Detection should be sturdier, and it should explain itself and report losses.

Today DecideStart checks the three byte-order marks and then only a meta-tag declaration via FindDeclaredCharset, mapping Utf8, Big5 and Big5Hkscs. Otherwise it returns Auto, and the UTF-8 scan is the only remaining test. IsLikelyUtf8 counts only one-, two- and three-byte sequences and accepts overlong and surrogate forms. It rejects four-byte ones, which is backwards from the Unicode definition. A declaration wins unconditionally, which is why GBK bytes under charset=utf-8 come out as UTF-8. The header carries no record of the reason for a decision and no count of bad bytes.

In the header, SourceRead and DecodedText each get a howDecided string. Its values are "chosen", "byte-order mark", "declared in a meta tag", "declared in the XML declaration", "UTF-8 scan", or "statistics: …" with scores. When the bytes contradict a declaration, that declaration is named in front of whatever decided instead. DecodedText also gets an undecodable count of source bytes that became U+FFFD. The comment notes that ANSI text is never decoded there, so the count stays zero for it. I expose ChooseByStatistics so it can be tested directly. It scores GBK, Big5 and unmarked UTF-16 by the characters each gives and returns Auto unless a non-GBK reading wins by a clear margin. Keeping GBK as the default guards against flipping ordinary Chinese text on weak evidence. ReadingCharsetOf maps an encoding to the charset used to read it, so Big5 reads with the HKSCS extensions as browsers do, rather than adding a separate user choice. The IsLikelyUtf8 comment changes to describe strict well-formed UTF-8 up to U+10FFFF.

Edge cases matter. A declaration should stand when the bytes are valid in nothing else, such as a lone FF after UTF-8 text, so it is only dropped when another reading actually fits. A meta tag outranks an XML declaration. Box drawing and terminal controls should weigh nothing in the statistics, and only a bounded sample of a large file should be scored. Each decision path needs its own exact wording in howDecided.

Elsewhere, DecideStart gains the how text and the XML lookup, and the converter uses the undecodable count for the new not-exact and with-losses statuses. Tests should pin the contradiction cases, including the exact message "declared in a meta tag as UTF-8, but not valid UTF-8; statistics: GBK 1.00". They should also pin XML precedence and a Big5 code like 8E69 decoding with zero undecodable bytes.